When the user presses Ctrl-C or the service is told to stop while a TLS handshake is waiting on the network, the process keeps waiting until the handshake's time budget runs out. A stop should end the handshake at once and report it as a stop, not as a failure.

In DSSSL_connect_within the handshake loops on handshakeStep. Whenever a step returns 11 (want more I/O), it calls poll on the socket for whatever time is left before handshake_deadline. A stop signal only breaks that poll with EINTR, and the loop keeps going, so the stop has to wait for the deadline. The other timed waits in this layer (waitFd, the HTTP timed_connect, the param-block read, the sign-in connect) are moving to DsPollUnlessStopped from foundation/stop_request.h. That call fails with ECANCELED once a stop is requested, and this wait should use it too, so one signal reaches every wait the same way.

I'll catch ECANCELED before the generic error branch and set result to ECANCELED. I'll log it at level 30 instead of as a poll failure (level 10), then break. That way callers can tell a stop apart from a real error. Callers that map results still need a look so ECANCELED is not reported as a handshake failure. EINTR stays retried as before. A test should raise the stop request during a stalled handshake and check two things: the function returns ECANCELED promptly, and it does not wait out the deadline.